The command line has no way to get the peaks that the spectrum pictures mark as data. Today a user can only see them drawn in a picture. I want an option, `--peaks=FILE`, that reads a spectrum file the same way `--view` does. It should write the marked peaks as CSV, strongest first, so scripts can use them directly. The `--quiet` help line should also say exactly what quiet output leaves out and where failures go. The help lists of format, average and input names must keep the same names, in the same order.

Today the option rows build their allowed-name lists (Formats, Averages, SampleFormats, InputKinds) with a local NamesOf helper. It casts 0, 1, 2 and so on to the enum and calls the name function until that returns an empty string. This only works if every enum runs from zero with no gaps, and if the name function returns empty for a value it does not know. The option code and the enum tables have to agree on that quietly. The name tables are becoming plain arrays indexed by the enum: OutputFormatNames, AverageModeNames, SampleFormatNames and InputKindNames, which the name and value lookups in the common code also use. So I build each vector straight from its array and drop NamesOf. The order is then the array order, which the lookups depend on anyway. I keep the vectors, and Joined working on them, so the help and error text that use them need no other change.

For `--peaks` I could write a separate file-taking handler. But the help promises the file is read as `--view` reads it, so the handler should match the `--view` one. It takes the text and returns "--peaks needs a value: " plus the allowed text when it is empty. It stores the file through View(options).file, uses the same "@file" marker, and then sets options.peaks. The help states the limits the output follows: at most three peaks, strongest first, each 20 dB out of the local noise floor, and no fields accepted. The code that honours options.peaks and writes the CSV lives elsewhere and still needs a look. So does any check that rejects fields when peaks is set.

One edge case is `--peaks` together with `--view`. Both write the same View file, so the later one probably wins. Whether that combination should be an error needs checking in the validation code. The `--quiet` row only changes its help text. It now says that result lines and the title are dropped, and that the result lines of failed files go to standard error. I should confirm the output code really does that, so the help does not promise something it doesn't do. The help is split over lines with "\n", like the other long entries, so it should line up at HelpColumn.

Tests should cover several things. `--peaks=` with no value gives the exact "needs a value" message. `--peaks=f` sets both the view file and options.peaks. The four name lists come out in the same order as before. The usage text for `--quiet` and `--peaks` prints as wrapped lines.